The spooler prints box-drawing and block characters of code page 850 on PDF pages as "?" without a word, and the run still reports success. Each such line should be listed with its line number and how many characters were replaced, counted with the skipped lines, and the run should end with the problems code (2). Text and screen output show every character and stay unflagged. Separately, outbox PDF names should keep the owner's accents and punctuation instead of an underscored ASCII form. A run should end either done or with problems.

Today the `Run` class feeds every parsed command straight into `layout_` and only counts diagnostics from the parser. A character the PDF fonts lack leaves no trace: it comes out as "?" on the page while the exit code stays at the success value. The fonts cover the accented letters, so the gap is only the box-drawing and block characters of code page 850. Users have no way to learn that a register or an owner's statement was changed on its way to PDF. The exit codes also split into three today, `kExitOk`, `kExitFailed` and `kExitLinesSkipped`, where only two outcomes matter: done, or something to look at.

I count these characters where items are fed, not where pages are drawn. At that point I still have the print-file line number for the diagnostic, so it can join `problems_`. It then gets listed, capped and summed like a malformed line. If I counted while drawing, I would probably lose the line number. With mail on, each line is drawn twice, once for the register and once for the owner's document, so it would be counted twice. A new `CountUnshown` runs only for `CommandKind::kItem`. It asks the code page for `CountNotInWinAnsi(item.text)` and pushes "N character(s) the PDF font cannot show printed as \"?\"" when N is above zero.

Whether pages go to a PDF has to be settled once. The device is named before the first item, so I resolve it lazily at the first item and keep the answer in a `std::optional<bool> to_pdf_`. With mail on, the owners' files are PDFs whatever the device is. So a text-file device with mail "S" still flags the lines, and screen or text output with mail off flags nothing. An unknown device falls back to the PDF through `ResolveDevice`, so checking `DeviceKind::kPdf` should cover that case too. That still needs a look. A literal "?" in the text is an ordinary character and must not be counted.

The exit codes become `kExitDone` and `kExitProblems`. A failed run and a run with skipped or changed lines now end the same way. The final step still raises the code from done to problems when any problem was counted. Every test that checked the old three names needs the new ones, including the missing-file and failed-rename cases, which used to expect `kExitFailed`.

The outbox naming changes at the same time. `OutboxFileName` no longer takes the code page. It keeps accents, blanks, commas, semicolons and "=" by way of the new file-name-part rules. So the names in the manifest and on disk change, for example "001-JOSEP ARAG… I CASTELL….pdf" and "002-VIVES; EL TERCER.pdf". The second must be quoted in the manifest because it holds the separator. The messages about an unknown device or an implausible address no longer pass names through `cp_.ToUtf8` in the run. Where that conversion now happens still needs checking, so the message text does not come out in the wrong encoding.

The new test runs four cases: PDF, a text file and the screen with mail off, and the text file with mail on. Each case uses one page with three items: one with three box characters, one with an accented letter and a literal "?", and one with four block characters. It pins the problem count at 2 or 0 and the matching exit code. It also pins the messages for line 3 (3 characters) and line 5 (4 characters), and a summary reading "; 2 lines skipped or changed". The no-problem cases check only that nothing was counted and that the run ends done.